The key store and key setup use a wiping byte buffer from a local header of this module. Other parts of the project now have a shared secret-holding array type. Key material here should use that shared type so every module clears secrets the same way.

Today KeyStore holds keyA, keyB and macKey as WipedBytes of kTripleDesKeySize from the local wipe.h header. SetupKeys uses the same type for its kdk, keyA and keyB temporaries. Elsewhere in the module, the command code is moving to a common header, common/secret.h, and a shared status-word helper. Keeping a second wiping buffer alive here means two implementations that have to stay in step.

I am switching the three members to common::SecretArray of the same size and replacing the include. The call sites in SetupKeys and the command code only use data(), so the shared type needs to provide that with the same size. That needs a look before I rely on it. Whether wipe.h has any remaining users, and can be dropped, also needs checking. Tests should still pass as before: the reader session tests that drive SetupKeys and the protected reads through KeyStore.